When the run is interrupted (for example by Ctrl+C), the program can still show the next parameter question and wait for an answer. That holds up a run that is meant to be stopping. After an interruption, no further questions should be asked.

Today Ask in this file only checks whether ConsoleWrite manages to put the prompt out. If it does, the question is asked and the caller goes on to read an answer. Nothing here looks at whether an interruption has already come in. So after Ctrl+C the prompt is still written, and the read that follows can block. The fix is to test Interrupted(), from text/interrupt.h, before writing. Ask then returns false with an empty err, the same as when the question cannot be shown, because no message should go to a console the run is leaving.

I could instead rely on ConsoleWrite failing. On POSIX it now stops retrying EINTR once interrupted, but a write that does not hit EINTR still succeeds. Checking up front is simpler, and Confirm in another file gets the same check. A test should set the interrupted state and then confirm that Ask writes no prompt, returns false and leaves err empty.